When a folder can be opened but not searched, or its listing breaks off with a read error, scanning it today looks like success. It shows either no files or a silently partial list. Both cases should be reported as errors so the user knows the folder could not be read properly.

Right now scanFolder reports an error only when opendir fails. A folder with read permission but no search permission opens fine and lists names, but none of the files can be examined, and the caller gets an empty result with no error. The readdir loop also ends on nullptr without telling end-of-directory apart from a failure, so a listing cut short looks complete. I will add an access(folder, X_OK) check next to the opendir failure so both cases land in the same error path. I will also set errno to 0 before each readdir and treat a nonzero errno at nullptr as an error.

I keep the names read so far instead of discarding them, because a partial list is still useful once the error is set. The startup check that decides whether to load the remembered folder needs the same search-permission test so the two agree. Tests should cover a folder with mode r-- that now returns EACCES, and one where readdir fails midway, which keeps the earlier names and sets the error.